When a stored kernel program is read back and one connection record in a layer no longer decodes, the whole stream is rejected and the layer fails to load. One bad route should cost only that route. The remaining connections should load, and the skip should be reported.

In parseStream, the connection-list branch checks the length and the record count against kMaxConnections. It then reads kExternalConnectionWords words per record and calls decodeConnection straight into parsed.records[r]. A single record that fails to decode makes the parse return false, so every other route in that layer is lost, and probably the layer's other slots too. I want to keep those structural checks as they are. A short read or a bad length still means the stream is corrupt. Only a per-record decode failure becomes a skip. I'll decode each record into a local ConnectionRecord and compact the good ones with a kept counter, so no gaps are left. recordCount then becomes kept instead of n. The skipped index goes to stderr, which is why I need cstdio.

ConnectionList still goes into sentSlots even when every record is dropped. That is fine, because an empty list is still a valid list. The program side probably also has to refuse the same routes the kernel refuses, so the two lists cannot diverge and stored data stays decodable. A test should pin down that refused edits post nothing, that a later edit by index still reaches the same record on both sides, and that the layer saves and reads back with the same count and records.